When a SWF page (SWF to GIF or SWF to AVI) records, nothing on the page tells the user that a recording is running or how it ended. It does not say whether the movie played through to its last frame or was cut short by Stop Recording, Stop, Close or a save. Users should see a recording status that starts with the recording and, when it ends, shows whether it finished by itself or was interrupted. The AVI to GIF page and the keyboard shortcuts should share the same per-page description, so this works the same way on every conversion page.

Today each SWF handler calls `SwfPageAt(page)`, which builds a `SwfPage` value on every call. That value bundles the flash control, black panel, group box, open dialog, track bar, two timers, stop button, the two size fields and a settings hint. The page number picks which set of design pointers goes in. The preview caption is one file-local constant, `kFlashCaption`. The "open a file first" message is a literal in `MovieRecordingCanStart`. The keyboard code has its own `KeyPage` built by `KeyPageAt`, and the SWF page test has a third hand-written list of the same controls. Adding a status to a recording would mean threading a new member through all three copies.

So I am moving to one page object per conversion page, built once and held by the form as `aviToGif`, `swfToGif` and `swfToAvi`. The old design names such as `Timer1x`, `GroupBox1` and `bsSkinButton9` become references into these objects. That way the setup code and the slots that still use the design names keep working without being rewritten. I could have kept `SwfPageAt` and just added a status field, but a status has to be the same object at start and at stop, and a value rebuilt on each call cannot carry that cleanly. The per-page texts (preview title, settings hint, open-first message) move into the page's parameters, so `OpenMovie`, `CloseMovie` and `MovieRecordingCanStart` read them from there instead of the constant and literal. `page.index` becomes `page.Index()`, and the field names change: `group` becomes `previewGroup`, `panel` becomes `stage`, `stopButton` becomes `stopRecording`, and `widthField`/`heightField` become `width`/`height`. `MovieRecordingCanStart` and `StopMovieIfPlaying` still take an int, so they go through `PageAt(page)`.

The status starts in `RestartMovieForRecording`, right after the capture timer is enabled. It finishes in `StopMovieRecording`, which every path reaches: the Stop Recording button, and `WatchMoviePosition` once the movie is no longer playing while the stop button is visible. The hard part is deciding "ended by itself". I have to ask before `StopIfPlaying` runs, or the movie is never playing by then and the answer means nothing. I count it as a natural end only if the movie is set, not playing, has more than one frame, and its current frame is at least `TotalFrames() - 1`.

Each edge case follows from that condition. A closed movie (`Close` clears it) counts as interrupted. A user Stop in mid-movie leaves the current frame short of the end, so it is interrupted too. Pressing Stop Recording while the movie still plays is interrupted. A one-frame movie never counts as finished by itself, since being on its last frame says nothing. That is a bit arbitrary, but it is safer than reporting success for a movie that may never have advanced.

Elsewhere, the keyboard shortcuts take the shared page object. A small `SourcePlaying` check looks at the media player if there is one, otherwise at the flash control. The SWF page test reads its controls from `form.PageAt(page)` and only chooses the page title and the handler pointers by page number. The header needs the new include. The three page objects must be built before anything uses the reference aliases, and this probably needs a look in the form's construction order.

Tests should pin down several things. The status starts when recording starts. A movie that plays out finishes as complete. Stop Recording mid-movie, Stop, and Close each finish as interrupted. A single-frame movie is never reported complete. The captions, settings hint and open-first message still come out per page, and the page test's controls match the form's page objects for both SWF pages.